In the report display window, a line that holds zero bytes (fields that were never written) draws those bytes as boxes or glyph clutter instead of blanks. Reports should read the way a person expects, with unwritten fields shown as spaces, the same as in lists, labels and printed output.

CDisplayNew::OnDraw takes each visible line and cuts out the part from first_column, at most columns characters wide. It puts a space in place of an empty slice and passes the bytes through QString::fromLatin1. A zero byte therefore becomes U+0000 in the string, and the font renders that as a box. Report files are built from fixed-width records, so unwritten fields are probably full of zeros. The platform text header now declares ToQtDisplay, which is ToQt with zero bytes shown as blanks. It is meant only for text that is shown, and report text is named as one of its uses, so I call it here and include platform/text.h.

I use the same helper as the report printing path rather than swapping zeros in place. That keeps screen and paper output the same, and it also brings whatever encoding ToQt applies in place of raw Latin-1. Nothing else in the line handling changes. The substring, the empty-line fallback to a space, and the y position and ascent stay as they are. A test should open a report that has embedded zero bytes and check that the drawn text shows blanks at those positions.